The process monitor's refresh pass also writes the count and memory totals to the status bar, and row indices reserve 0 to mean "no row". Row indices should start at 0, with a distinct "no row" value, and the status bar should be handled by the form, not the monitor.

Right now `Commands::Picked` treats a selected index of 0 as "nothing selected". After ending a process, both `EndSelected` and `EndSelectedAndTrash` call `monitor_.ListProcess()`, which rebuilds the rows and then shows the totals itself. The row store and monitor are moving to zero-based rows with a `kNoRow` sentinel, and the monitor's pass is being renamed to `Refresh()`, which only records totals for the form to display. If `Picked` kept comparing with 0, it would refuse the first real row. It would also hand the sentinel to `rows_.Row()` when nothing is selected. So `Picked` has to compare against `kNoRow`. The two post-action calls switch to `monitor_.Refresh()`, and nothing else in these commands changes. The `pid != 0` guard before `End` is a process id check, not a row check, so it stays as it is.

`Commands` holds the monitor, not the form. The status-bar totals probably won't change after an end until the form's own refresh runs next, so that needs a look. Tests should pin down three things. Picking row 0 yields that process. An unselected list yields nothing and ends nothing. After ending, the killed pid's row is gone.